The file-writing code reports failures in two ways. The steps inside a save (writing the bytes, creating the temporary file, naming it, replacing the target, clearing its mark) return a bare errno integer, while everything around them returns a Result carrying an Error. Every boundary has to translate between the two, and the replace-or-create logic relies on a sentinel errno value that is hard to follow. I want these steps to fail with real errors that still carry their errno. Saves must behave and word their messages as they do today.

Today `write_all`, `TemporaryFile::create`, `take_new_name`, `replace`, `clear_mark`, `link_as` and `with_random_name` all return 0 or an errno. `write_error` takes that int and turns it into the "failed to write "<path>": <what>: ..." Error. In `write_whole_file` this leads to odd control flow. `int failure = EEXIST` is seeded so that an existing file skips `take_new_name` and falls into `temp.replace`. The same variable then decides whether to retry with a named temporary and whether to report "replacing" or "creating". You only understand it once you see that EEXIST stands in for "not placed yet".

I am not keeping the ints and wrapping them only at the top, because decisions are made on the errno all the way down. `with_random_name` retries on EEXIST. `take_new_name` maps refused links to EOPNOTSUPP. `write_whole_file` checks EACCES/EPERM to fall back to an in-place write, and EEXIST/EOPNOTSUPP to fall back to replacing. So every step returns `Result<void>`, built with `system_error(errno)` at the syscall, and callers read `error().error_number` when they branch. `write_error` takes the cause as an `Error` and keeps its errno, so the text and the number travel together. Call sites in this file that have only a raw errno (fstat, fsync, fchmod, close) wrap it on the spot.

In `write_whole_file` I drop the sentinel. `placed` holds the outcome of whichever placement ran, and a separate `replace` flag, set from `exists`, records whether to call `temp.replace`. When the target is new and `take_new_name` fails, I report "creating the file" unless the failure is EEXIST or EOPNOTSUPP and `create_new` is not set. I make the same exception when the temporary is unnamed and links are refused. Otherwise I set `replace` and carry on, as before. `unnamed_without_links` now takes the Result and must return false on success, so its first check is `!step`. A default-constructed `placed` counts as success, which is right only because every path that reaches the final checks has either assigned it or taken a new name successfully. I need to confirm that.

Edge cases. `system_error(errno)` must be built straight from the failing call, before anything else can overwrite errno. In `create`, the loop body reads errno right after `openat`, and the `st_nlink == 0` case still reports EEXIST so that `with_random_name` tries another name. That loop now runs while the result is an error whose number is EEXIST, for at most 16 tries. It starts from a synthetic EEXIST, so at least one attempt always happens. When creating the temporary fails with EACCES or EPERM on an existing file, the save must still drop to `write_in_place`. Anything else must still report with the original cause.

Beyond this file, the TemporaryFile header and implementation change signatures, and so do `write_all`, `write_error` and `with_random_name` in their headers. `reserve_space` and `write_in_place` pass `system_error(...)` where they used to pass ints. Any other caller of `write_all` or `write_error` in the project still needs a look so nothing is left comparing against 0.

Tests should pin down the following. Message text stays as it was for each step. The error number reaches the caller: EEXIST for `create_new` on an existing file, ENOENT when the file is missing and creation is not allowed. When links are refused through the `refused_link_error` seam, the save retries with a named temporary and the target still ends up with the new bytes. A folder that refuses temporaries but whose file is writable still leads to an in-place write. A new file is not replaced when it appears concurrently under `create_new`.